Deciding whether the "suggest answer" action for the source transcript is available is too costly in long sessions: it builds and trims the full answer-assist transcript just to see whether it is empty. The check should stay cheap and give exactly the same answer.

Today `SubtitleViewModel::canSuggestSourceAnswer` calls `transcriptForAnswerAssist()`, which joins one line per turn, trims the result, and falls back to `subtitlesText()` when that is empty. The caller then trims the whole string again. This is probably re-evaluated often for UI state, so its cost grows with the length of the session. I will add `SessionCompanionSet::hasTranscriptForAnswerAssist()`, which answers only the emptiness question. It walks `turnStore()->turns()` and returns true at the first turn that has a non-empty speaker label or non-blank text. If no turn qualifies, it falls back to whether the trimmed subtitles are non-empty. I reuse the existing fallback rather than caching a flag, because a cache would need invalidating on every edit.

The equivalence depends on how lines are built. I assume a labelled line always carries its label, so it is never blank. I still need to check that against the line-building code above. A test should compare the new check with trimming `transcriptForAnswerAssist()` in several cases: no turns, whitespace-only turns, a labelled turn with empty text, and whitespace-only subtitles.